Each test fixture builds its own scratch folder under the system temp directory. It writes files with raw ofstream calls and removes the folder in TearDown. The folder names are built differently in each file: some use the process id, one uses gtest's random seed. The same helpers (write a file, read bytes back, file operations that fail on purpose) are copied from file to file. The custom-language count run tests should use the shared test support instead, so scratch handling is consistent and lives in one place.

Right now CustomRunTest::SetUp builds m_dir from temp_directory_path, kordel::platform::ProcessId() and the current test's name. It creates that folder, and TearDown calls remove_all on it. Write opens an ofstream in binary mode and returns the path as a string. The count run fixture, the database file fixture and the project list fixture each carry their own version of this. They differ only in prefix and uniqueness key, and one of them also resets permissions before removing. The project list and database tests also keep their own byte readers and their own failing FileOps classes. Moving all of this into tests/support/files.h and the faulty-ops header removes that drift. I'm keeping the fixture changes small rather than rewriting each test.

In this fixture I replace the folder handling with a member test_support::TempDir named "crun". Write becomes a one-line forward to m_temp.Write(...).string(). m_dir is kept as a member set from m_temp.path(), so Run's use of m_dir / "udlangdb.ini" and any test bodies that use m_dir keep working unchanged. Declaration order matters: m_temp must be declared before m_dir so the path exists when m_dir is initialised. SetUp stays only to write the two-language database. <fstream> and platform/system.h are no longer needed here. The scripted observer header now comes from tests/support. The tests should still pass unchanged. What needs checking is that each test gets its own fresh folder and that the folder is gone afterwards.